When an offset file is loaded from the hidden calibration tab, its words are sent to the logger and then all offsets are read back. If that read-back fails, the window currently does nothing about the tab: it stays visible and current, showing stale values. The key chord already handles a failed read by hiding the tab, disabling its up/down buttons and showing "Erro de Comunicação! Execute a Busca Automática!" once. A failed read-back after a file load should leave the window in exactly that state, so the user is never left working on offsets that could not be confirmed.

Right now the calibration page reports back to the main form through OnOffsetsReloaded with a flag that says whether the words were read. TFormMain::WireButtons only acts when the flag is true, calling PageControl1Change to refresh the page. When it is false, nothing happens. OpenCalibrationTab, by contrast, hides the tab with setTabVisible(index, false) when OpenByKeyChord fails. So the same underlying failure, being unable to read the offset words, produces two different window states depending on how it was reached.

I want one path for hiding the tab. Calling setTabVisible inline a second time in the lambda would work, but I would rather give TFormMain a small HideCalibrationTab and use it both in the false branch and in OpenCalibrationTab's failure branch. That keeps the chord's behaviour unchanged and gives both failures the same outcome. The page side also needs to tell apart "nothing was sent" (bad format, missing file, unreadable fifo) from "sent and reloaded" and "sent but not read back". So LoadOffsetFile stops returning a bool and returns an OffsetLoad value, which the existing offset tests then compare against NotSent and Reloaded. I still need to check that the button handler fires the callback with false only for the sent-but-unread case, and that NotSent leaves the tab alone, since a bad file should not hide a working tab.

Some edge cases matter. Hiding the tab while it is current has to move the current widget away from tsCalibOffset. Disabling the per-channel buttons is probably already done by the page when a read fails, and the test should confirm it for every channel. The communication error message should appear once and not twice.

The window test opens the tab with the chord and checks that btnChUp[0] is enabled. It then makes the simulator send exception 2 replies for address 6, which is the first word read for channel 1, writes "0, 18, 20" to a file and clicks btCarregarOffset. It should confirm that calibration address 12 received 20, so the write itself went out. It should also check that the tab is hidden and no longer current, that every btnChUp and btnChDown is disabled, and that the message list holds exactly that one communication error.